The setup window's failed-save test provokes the failure by creating a directory where the save's temporary file would go. The way saves name and place their temporaries is changing, so that trick is no longer reliable. The test should instead simulate a full disk. It should check that the user is told the real reason and that the previous copy is kept. The old file must stay unchanged and the window must stay open.

Today the test in SetUpWindowTest includes savedstate/safefile.h only to call saved::TemporaryPathFor. It creates a directory at that path so the temporary file cannot be made. It then expects btnSave_Click to return false and Cfg() to be unchanged. It also expects one message containing "kept unchanged", no questions, and the window still visible. Before the "no model" half of the test, it removes that directory again. This depends on the save using one predictable temporary name per path. With several writers per file, that name is probably no longer fixed, so pre-blocking it stops working.

The window fixture exposes fx_.diskSpace. The SetUpFile test uses the effects layer the same way to fake a disk that fills up. I set fx_.diskSpace to 0 so the write fails with ENOSPC. I check that the message contains "No space left on device); the previous copy is kept.", which pins both the system reason and the reassurance. I stream the message text so a failure shows what the user actually saw. Before clearing the fields for the no-model case, I set diskSpace back to -1, presumably meaning unlimited. That keeps the second refusal caused by the missing model, not by the disk. The safefile include is then unused and goes.